When the K-line chart's cross-hair is hidden, Enter and the chart's double-click ask the page view to act by faking key presses: F5, Esc or Enter sent as WM_KEYDOWN. The view then cannot tell these apart from real keys. The chart should instead request these page actions directly: toggle to the intraday chart, go back, open the selection. Views and the frame should handle them explicitly, not as synthetic keystrokes.

Today CKLineChartObj holds m_fnPostKey, a callback taking a UINT key. In OnKeyDown, Enter alternates between VK_F5 and VK_ESCAPE, flipping ChartChoices().nChartEnterToggle on each press. The 0x80 branch of HitTest uses a raw 13 for Enter. Both fall back to posting WM_KEYDOWN to m_pView. Because the chart speaks in keys, every receiver has to work out intent from virtual-key codes. The report view, for example, checks for VK_RETURN together with SYNTHETIC_KEY to spot the wizard's choice. I'm switching the chart to the page-command vocabulary the view now understands through WM_PAGE_COMMAND. That gives ToggleChart and GoBack for Enter, and OpenSelection for the double click.

The callback becomes m_fnPostCommand, taking a PageCommand. I only forward-declare the enum class in the header and include its definition in the source. A private PostPageCommand helper replaces the two duplicated fallback blocks. It still posts rather than sends, so the command runs after the asking handler returns. Anywhere that installs m_fnPostKey, probably the page view and test hosts, needs a look and must move to the new member. Tests should pin down that successive Enters alternate ToggleChart and GoBack, and that the 0x80 hit yields OpenSelection.